The CONNECT tunnel and the packet-tunnel TCP relay each wire up their own pair of request and response copiers. Each also keeps its own bookkeeping for half-close, direction ends, peer resets and final teardown. The two copies can drift apart in how a clean end, an error or a double teardown is handled. Both should share one relaying behaviour with the same end rules, so a fix in one place covers both paths.

Right now ConnectTunnel makes a RequestStreamCopier for copyOut_ and a ResponseStreamCopier for copyIn_, and tracks the end state itself. It keeps copyOutStarted_, rawDone_, halfClose_, clientHalfClose_, outEnded_ and inEnded_, and uses directionEnd, directionEnded and resetPeers to decide when to shut one side, reset both or call endRawTunnel. The PacketTunnel Relay repeats the same pattern with its own copierStatus, directionEnded, remoteHalfCloses_ and done_. I want one ByteRelay that owns both copiers and the end rules. A clean end of one direction ends our sending side toward the other peer, an error resets both peers, and teardown happens once. Each caller describes its two peers: the streams, the sockets to reset and whether the peer can half-close. It then gets hooks for abandoned, ended and per-direction copy status. Moving only the bookkeeping into a helper and leaving two copiers per caller would keep the duplicated end logic alive.

In this header the copier members and flags collapse into a single relay_. The per-peer half-close capability stays, as clientHalfClose_ and serverHalfClose_. The StreamCopier include gives way to a forward declaration. Checks of copyOut_ and rawDone_ become checks of relay_, or of relay_->isOver(). That late readHeader callback needs a look, since relay_ may still be null there. Tests should pin down these cases:
- one direction ending cleanly while the other keeps flowing;
- an error resetting both sides;
- ended firing exactly once;
- the server speaking first before the client side joins.